The C++ sources are formatted in a narrow 80-column style that wraps many short statements and calls across several lines. Examples are test expectations, initializer lists, function declarations and single-statement `if`/`for` bodies. The result is choppy and harder to scan, and access specifiers and trailing comments follow a different convention from the one we want. I'd like the whole tree reformatted to the wider, Google-flavoured layout with no change in behaviour, so every file reads the same and future edits don't churn over wrapping.

Today the code follows an 80-column layout. `public:`, `protected:` and `private:` sit flush with the class keyword. Trailing comments have a single space before `//`, including the closing `} // namespace` lines. Single-statement bodies such as `if (ec) return os_error(ec);` or the loops in `HeaderNumbers` and `Utf8Lossy` are pushed onto their own line. Long calls are also broken early. Examples are the `KAVRO_RETURN_IF_ERROR(read_record(...))` block, `load_config`'s signature, `FragmentCache::push`, and several `EXPECT_EQ`/`EXPECT_NE` lines in the frame codec tests. None of this is wrong, but with the narrow limit even one-line thoughts turn into three lines.

The wanted layout is a 100-column limit. Access specifiers get a one-space indent. Trailing comments get two spaces before `//`. Short `if` and `for` bodies may stay on the statement's line, and short inline members like `contains` collapse to one line. This is a style decision, so the cause is simply the formatter settings the tree was last run with. I would rather update the formatter settings, probably the project's clang-format configuration, and run it over every source and test file than hand-edit. Hand edits drift, and the point is that every file, headers included, ends up identical to what the tool produces. That way later runs make no further changes.

The change has to be purely textual, and the test file needs the most care here. Several byte strings are built from adjacent literals on purpose. `"\x42\x05" "abc"` must stay two literals, because otherwise the hex escape would swallow `abc`. The same goes for `"\xEF\xBF\xBD" "A"` in `LenientReading`. The formatter only moves line breaks between tokens and never merges literals, so the bytes stay the same. Still, I want to eyeball those spots after the run, since the split of the `"\xEF\xBF\xBD"` and `"A"` check moves onto new lines. Longer literals like the ping frame bytes and the ten-byte sign-extended service now fit on one line, and their contents are unchanged.

The comment columns in `LenientReading` and `Utf8Lossy` get realigned to the new two-space rule. That is fine, as long as no comment is pushed past the limit in a way that wraps its text. The `FragmentCacheTest::RepeatReplacesAndOutOfRangeIsIgnored` case keeps its comment after `std::nullopt)` on its own line, which is acceptable. The expected protoc output string in `ProtocReadsAnAck` moves to start on its own line below `out->stdout_text`, still as the same concatenated pieces.

Other files go through the same pass. That includes the Feishu config source and header, the frame codec header with `PbbFrame`, `ProtobufReader` and `FragmentCache`, the JSON record helpers, and the unique-key SAX builder. Each picks up the same comment spacing, with the specifier indent and rewrapping where they occur. No identifiers, signatures or logic change anywhere, only whitespace and line breaks. Anything else in the tree that the formatter touches should get the same treatment, so there are no stragglers in the old style.

Since nothing should change in behaviour, no new tests are needed. The existing suite passing unchanged is the check that matters. That covers the byte-exact ping encoding, the ack round trip, the malformed-input messages, lenient reading, header lookup, UTF-8 lossy replacement and the fragment cache bounds and sweeping. Beyond that, running the formatter a second time should produce no edits, which shows the configuration and the tree agree.